The HTML and RTF exports lose structure that the printed page keeps. An HTML page has no `<head>` unless a title was set before printing. It never declares its encoding, so accented recipe names come out garbled. It also cannot be titled with the recipe or cookbook, which is only known once the run has asked. Tabbed lines such as the table of contents fall apart: text past the last tab stop escapes the table row in HTML. In RTF, cells run together or skip a stop, and a wrapped memo paragraph loses the blank at each wrap, gluing words together. Exported files should read like the print.

Today `TRPHTMLFiler::WriteHead` builds `<html>`, and only adds a `<head>` with a `<title>` when `Title()` trims to something non-empty. That head is written at the very start, before any page is made. Because of this, nothing the print run learns later can reach the title. No charset is ever declared, so a browser guesses, and names like "Crème Brûlée" in the one-byte encoding come out wrong. I want the standard head to be produced in `WriteDocument`, when the document is put together and only when no template is in use. It should always carry a Content-Type meta with `kHtmlCharset` (windows-1252). It should take its title from a page title set during the run, falling back to `Title()`, and leave out `<title>` when both are blank. The printout code can then set that page title from the job's document title once `PrintMarkedRecipes` has run. The title is the recipe name for a single recipe, or the cookbook file's name without extension when all marked recipes print.

The second HTML problem is in `WriteText`. When a row is open but no cell is, as happens after the text of the last tab stop has been closed out, the code falls to the plain-paragraph branch. That probably writes paragraph markup inside the `<tr>`. The fix is one more branch: with `rowOpen_` and no open cell, open a bare `<td>` for the text and mark the cell open. This is better than inventing another stop, because the text really has no stop and should just be the row's last cell.

For RTF, `NextTab` always emits `\tab`. If the text of a left-justified cell ran past that cell's stop, the document's own tab has already been passed. A further `\tab` would jump to the stop after the next one, pushing every later cell one column right. So I record the X position before the base `NextTab`. If the current stop is `pjLeft`, the line already has text, and that position lies beyond the stop's position plus its margin (allowing for the column offset), I skip the tab. A `lineHasText_` flag makes sure a tab at the start of a line, before any text, is always written. It is reset in `AfterNewLine` and in `ResetDocument`.

Memos wrap by printing each line at a new Y, but the RTF filer keeps them in one paragraph with no `\par` between. The blank the wrap consumed is simply lost. While a memo prints (`memoLeft_ >= 0`), I remember the Y of the last text written. When text arrives on a different Y, I put a single space first. The stored Y has to be cleared on new lines, on tabs, and at the start and end of `PrintMemo`. Otherwise text after a memo would wrongly get a leading blank.

With tabs now behaving, the table of contents should stop placing headings, names and page numbers with `PrintLeft` at computed X positions. Those positions become spaces in RTF and nothing in HTML. Instead it should set four tab stops and print `"\t" + heading` or `"\t\t" + name + "\t\t" + page`, clearing the tabs afterwards.

The tests should pin down several things. The titled head must have the exact meta-then-title sequence. An untitled head must still have the charset but no `<title>`. A page title set during printing must come through unescaped, apart from what `Escape` changes. For a tabbed body with text past the last stop, the HTML must give that text its own bare `<td>`, leave no `<p` inside any row, and have no empty `&nbsp;` cell. The RTF must have exactly five tabs, with one before the first cell's font and text. Finally, a memo wrapped into narrow lines must reproduce the original sentence once control words are stripped, inside a single `\par`.